The command line on the terminal form only sends text. Each character goes out as its Latin-1 byte, and LF is added when that box is ticked. There is no practical way to send binary frames such as Modbus requests ("01 03 00 00 00 0A C5 CD") whose bytes are control or non-printable values. I want a switch beside the command line that makes it accept hex byte pairs and send exactly those bytes, with no trailing LF. The line should accept blanks, commas and "0x" prefixes. A malformed line must be refused whole, with an error that names the bad character and its position, and nothing is sent. The history should keep hex lines exactly as typed.

Today Button5Click turns Edit1's text into bytes with ToBytesExact, sends them, and sends "\n" when CheckBox2 is checked. It then adds FromBytes(command) to the history. Bytes like 0x00 or 0x0A can't reasonably be typed, so binary protocols are out of reach. I'll add a "Hex" checkbox, CheckBox3, in Panel2, unchecked at start. To make room it sits at 553,9 with width 47 and anchors Right, and Edit1 shrinks from 588 to 540 wide. The layout test's Edit1 rectangle has to follow.

When hex is on I parse with a new HexToBytes helper next to ToBytesExact, and it throws ETextError the same way. That way the existing "refuse the whole line before anything goes out" path also covers bad hex, since the parse happens before SendString. I'm not using QByteArray::fromHex because it silently skips invalid characters, and the user needs the exact position. The parser skips blanks, commas and tabs, accepts an optional 0x/0X, and requires an even-length run of hex digits. A lone "0x" is reported as having no digits after it. An odd run is reported at its last digit. A surrogate pair is named whole. An empty line yields no bytes.

In hex mode LF is suppressed even when CheckBox2 is ticked, because a binary frame must go out exactly. The history stores the typed line rather than FromBytes of the bytes, which would be unreadable. Tests should pin down parsing of several forms, each error message with its position, that the form sends "\x01\x0A\xFF" with no newline for "0x01, 0A ff", that "01 0g" is refused at position 5 with nothing sent, and that accepted lines are kept in the history as typed.